The timer implementation does not follow the project's formatting style. The destructor sits on a single line, and the call that creates the run-loop timer is wrapped differently from the formatter's output. The file should match the shared style with no change in behaviour, so that formatting checks stay quiet and real changes are not buried in whitespace noise.

Today `CVSTGUITimer::~CVSTGUITimer()` has its whole body, the call to `CVSTGUITimer::stop()`, on one line. In `start()`, the `CFRunLoopTimerCreate` call keeps its first arguments on the assignment line and aligns the rest under them. Neighbouring files, such as the Cocoa view header, are being brought into line at the same time: include order, indented access specifiers and comment alignment. So this file should come out exactly as the project's formatter would produce it, probably using the same settings.

The fix is purely layout. The destructor body goes on its own line. The assignment breaks after `runLoopTimer =`, and the arguments wrap as a block under the call. I will not touch the logic: the `nullptr` check, the period computed from `fireTime` as a float times 0.001, the context, and adding the timer in `kCFRunLoopCommonModes` all stay the same. No test is needed beyond the existing timer tests still passing, along with a formatter check that reports no differences.